In the IP settings dialog, the DHCP/manual radio group cannot be reached with Tab on Windows, so keyboard users cannot switch modes. The group should be one tab stop that lands on the checked button. The dialog should still open on the first input field.

On Windows, IpSettingsDialog::Draw clears WS_TABSTOP from both radios after CheckRadioButton. That makes the dialog manager open on the first enabled field, but it also drops the group from the Tab order for good. On Qt, showEvent calls FocusFirstTabStop on the first show. The Qt side has nothing that makes Tab reach only the checked radio. I want the opening focus decided on purpose instead of through tab-stop tricks. So I am adding a virtual OpeningFocus to both TemplateDialog bases, returning null by default. Win32 uses it through WM_NEXTDLGCTL and returns FALSE. Qt calls setFocus when it is non-null and otherwise falls back to FocusFirstTabStop. IpSettingsDialog returns the address field when it is enabled, else the password field.

On Qt, TabToCheckedRadio watches each radio run whose first button has the TabStop flag. When a button is toggled on, it gets StrongFocus and its direct-child peers get ClickFocus. A test should check the opening focus in both DHCP and manual mode, and that Tab reaches the checked radio.